Recordings carry no information about the patient. Users want to store the animal's name, species, breed, sex, date of birth, age, weight, owner, case number, clinician and notes inside the ECG file itself, so the details travel with the recording.

A file where nothing was entered must stay byte-for-byte what it is today. Older and other programs must still open the files. Extra data that another program or a later version put after the samples must survive a save. A damaged or unreadable trailing section must never stop the recording from opening.

Right now LoadRecord reads the fixed header and the samples, checks that they are complete, and then fills in the document members. It never looks at anything after the samples. StoreRecord writes the sample data and returns. So a file carries nothing beyond the recording. Anything that follows the samples is never read, and it is probably lost the next time the file is saved. To store patient details I need a place for them that old readers ignore and that this version keeps.

I don't want to grow the fixed header. Its size and layout are what every existing reader expects. A separate sidecar file would get lost when users copy recordings around. So I'll add a sequence of tagged blocks after the samples. Each block has a fixed-width tag of printable ASCII, a 32-bit little-endian length and the payload. SplitBlocks walks the blocks and stops quietly at the first tag that isn't printable or the first length that runs past the end. Loading then keeps whatever came before that point and still opens the recording. I'll cap the trailing read at kMaxBlockBytes so a huge tail can't eat memory. Blocks with other tags are kept as they are in m_otherBlocks. So is a details block this version can't decode, and so is any details block after the first one that decodes. I'll also remember the index where the details block sat, so a save puts it back in the same place. A new file gets it after the other blocks.

The details payload starts with a 16-bit version, followed by fields of an id byte, a 16-bit length and the bytes. Text fields are UTF-8. A long text is split into several fields of at most kMaxFieldBytes, and each cut is moved back so it never lands on a continuation byte. The decoder then appends the pieces to each other. I'll decode each piece statelessly and with ConvertInitialBom, so a piece that happens to start with U+FEFF comes back unchanged. Species and sex are single bytes, checked against kSpeciesReferences and kSexNames. The birth date is written only when its ISO form is ten characters long, which means years 1 to 9999. On reading, the date has to write back to exactly the same text. Weight is written in its shortest form and only when it is finite and positive. On reading it must also fit in 32 bytes. If one of those non-text fields appears twice, or anything else is malformed, the whole block is refused and then preserved as an opaque block. Field ids this version doesn't know are copied into m_detailsUnknownFields and written back after the known ones, so a later version's data survives.

StoreRecord writes a details block only when m_details isn't empty or there are unknown fields to keep. That way an untouched file is written as it always was. It then emits the other blocks around the details block in their original order.

Outside this file I need the RecordingDetails type with IsEmpty, the Species and Sex enums and their tables, and the block and field constants. The document needs m_details, m_detailsUnknownFields, m_otherBlocks and m_nDetailsBlock declared. Those members probably also need resetting when a new document is created. Some editor has to expose the fields to the user, and that still needs a look.

Tests should cover these points:
- A full details round trip.
- A file with empty details saving byte-identical.
- Long text containing multibyte characters split and rejoined exactly.
- Unknown field ids and foreign blocks preserved, including the details block's position among them.
- A truncated or garbage tail still loading the samples.
- A repeated species field or an invalid date making the block opaque rather than failing the load.
- A non-positive or NaN weight, and an out-of-range year, being left out on save.